The envelope graph and LFO preview code, and their tests, no longer match the project's formatting style. Some lines run past the column limit, such as the release-curve case in the geometry test and the `middleOf` lambda in the voice test. Others are wrapped by hand in ways the formatter would not produce, or squeeze a whole `case` onto one line. Running the formatter over these files produces a diff, so any format check flags them, and the noise gets in the way when real edits are reviewed. I want these sources and tests formatted exactly as the formatter would leave them, with no change in behaviour.

The envelope graph tests hold several long lines. The clearest are the release-curve click case, which chains `.translated (0.0f, 9.0f)` onto a `cubicBezierPoint` call, and the one-line `middleOf` lambda in `DotsRideOnTheCurveWhereTheirEnvelopeIs`. The drag-case tables in `DragsGiveValuesInsideTheParameterRanges` also mix two layouts. Most entries sit on one line, but a few with long names are split by hand after the third or fourth field. In the related sources, `solveEnvelopeDrag` and `lfoPreviewValue` put `case` bodies and `break` on the label's line. The declarations of `solveEnvelopeDrag`, `envelopeVoicePosition` and `lfoPreviewPoints` wrap their parameters in a way the formatter would not choose.

The most likely cause is that this code was written or edited without the formatter being run afterwards. It is also possible the formatter settings changed after it was written. Either way, the fix is the same: run the project's formatter over each affected file as a whole rather than hand-tune single lines. Hand-tuning would drift from the tool again. Switching formatting off around the tables would hide the problem instead of fixing it.

Some results of the formatter look a little odd, and I plan to accept them rather than fight them. When a brace-initialised test case no longer fits on one line, the formatter puts one field per line. The affected cases are the attack-past-the-decay-corner case, the release-handle-60-left case, and the right-edge shortest-release case. The lambda in those rows therefore gets its own line. The nested ternary that picks `grab` in the control test is reflowed so its release branch breaks before `?` and `:`. The formatter also goes the other way where a line now fits. The right-edge release case in the control test goes back to one line. The loop body in `lfoPreviewPoints` is pulled up onto the `points[(size_t) i] =` line. The return type of `lfoPreviewPoints` moves to its own line in both the header and the source, so they stay consistent. Every `case` body in the switches gets its own lines, including `default: return low;`.

Nothing in the logic should move. The clamp bounds in `solveEnvelopeDrag` stay the same: `g.left + margin` through `g.decayX - margin` for attack, and the matching bounds for decay and release. The waveform expressions in `lfoPreviewValue` are unchanged too. So are the expected values in the test tables, such as `attackRange.lo`, `decayRange.hi` and `releaseRange.lo`, and the `0.01f` and `20.0f` release targets in the control test. I will go through the whole change once more to confirm that only whitespace and line breaks differ. In particular, I want to check that no comma or closing brace moved between entries in the aggregate initialisers, since a slip there could shift fields.

No new tests are needed, because behaviour does not change. The existing geometry, drag, voice and control tests should still pass as they stand, and they are the guard that nothing was reordered. The thing to pin down is that the formatter is now stable on these files: running it a second time should change nothing. If the project's format check covers these directories, it should then come out clean.